When a thorough search is cancelled from its progress callback, the trees it keeps do not always match what the last progress report promised. The reported best length and number of trees kept can differ from the results that come back. This is most likely with several threads, when replicates finish out of order, or when many equally short trees exist. A user who stops a search because the progress says "N trees of length L" should get exactly those trees, no more, no fewer, none longer. The test should check this across thread counts and both strategies.

Today the shared state between replicates tracks only a single number, `LiveBest`, an atomic that each replicate lowers by compare-exchange in `Report`. Progress can therefore show a best length while a replicate is still running. The count of trees, though, probably comes only from the replicates that have finished and merged. A stop keeps whatever the finished pools plus the interrupted replicates happen to hold. Those two views are built from different data, so they drift apart. Of the results, the existing cancel test only checks that they are non-empty and that the front result has the search's best length. It never compares the results against what the callback saw.

There is a concrete path to a mismatch in `RunReplicate`. The replicate runs the SPR and TBR climbs back to back, then offers the tree to its pool and reports. If the stop arrives during the TBR climb, the climb returns early and the tree it left is still offered before the stop is checked. That tree was never counted by any progress report, yet it can end up in the results. So I want the stop check to come right after the TBR climb, before `pool.Offer`.

A better best length alone will not fix this, because the number of trees kept also has to agree. Merging trees from several replicates means equal-length trees must be pooled and deduplicated, and an atomic integer cannot express that. I plan to replace `LiveBest` with a mutex-guarded vector holding one list of trees per replicate. A `Publish` call overwrites a replicate's slot with its current trees. Progress and a stop from outside would then both build from that same snapshot, so what progress counts is what a stop keeps. The pool overload of `Publish` just forwards the pool's trees. I still need to check that the progress aggregation and the final collection on cancel really read `Live` in the same way, including the `MaxTrees` cap.

One edge case is large data, where the first climbs take a long time. If nothing is published until TBR ends, a stop could keep no tree at all. I will publish a provisional single-tree entry after `BuildByAddition` and again after the SPR climb, with a stop check between SPR and TBR. That way the tree progress last saw is the one kept. The ratchet and drift paths that call `pool.Offer` also need to publish afterwards, so I have to go through every offer site in the replicate loop.

The test should run several shapes. The first case is the original 120 objects and 60 characters with default threads. The others use 60 objects with only 10 or 12 characters and few states, so that many shortest trees exist and every replicate finds them. These run with 3 threads and with 1 thread under Ratchet, and with 3 threads under Driven. `MaxTrees` is 1000, replicates are 1000 and the hit limit is 0, so the run is long enough to cancel. Each case gets its own seed and a `SCOPED_TRACE`.

In the callback, the test copies the progress at the moment it sets `cancel`. Afterwards it asserts that the status is Cancelled, that the stop was prompt, and that there were at least two calls. It then pins the real promise: `BestLength()` equals the captured best length, the number of results equals the captured `TreesKept`, and every result has that length.